When installed, the program now keeps the user's settings in their own data folder rather than beside the program. Users have no way of finding that place to back it up or to start afresh. The about box should tell them where their settings are kept.

Today frmAbout takes only the startup preference store, a MessageService and a parent. It shows the title, the copy warning, the version frame and the "show at startup" check box, and it knows nothing about file locations. AppServices now carries ApplicationPaths instead of a bare application folder. In an installed layout, settingsDbPath() can point into the user's data folder, so users can no longer guess the location. The about box is a natural place to show it.

I will pass the settings file path in as a const QString reference, placed before parent so parent can keep its default. I prefer this to handing frmAbout the whole ApplicationPaths, because the box only needs the one path. ShellCommands::showAboutBox will pass m_services.paths.settingsDbPath(). In the form, a word-wrapped label placed after the version frame will show the path with native separators. It will be selectable by mouse, so the path can be copied out. The header comment needs updating to say this. A test should check that the label named settingsLocation contains the path the box was given.